When making folders in the destination or flushing written files to disk fails, the caller gets only a sentence of text. Nothing says what kind of problem it was: a link or a path outside the destination that was refused, a folder that could not be made, or data that could not be confirmed on disk. Reports therefore cannot group or count these problems, and callers cannot react to them differently. Each failure should carry a category alongside its unchanged message. The destination folder should also be normalised once and shared by everything that writes into it.

Today every failure in the destination folder code is a bare `FileResult::failure(text)`. `refusalOf` returns a QString that is empty when a step is fine. `ensureRealFolderBelow` and `RealFoldersBelow::ensure` build the same "cannot create folder %1: …" and "a file of that name is in the way" sentences in several places. `flushFailure` formats the on-disk message. Error numbers go through a local `systemMessage` built on `std::strerror`, and the `std::error_code` path uses `code.message()`. Other platform files already attach a `NoteReason` to their failures, for example `RegularFileHandle` now carries NotRegularFile or CannotRead. This file is the gap.

I will pass a reason to every `FileResult::failure` here. Links and paths that do not lie inside the top are RefusedInDestination. Failed or blocked folder creation is CannotMakeFolder. Flush problems are NotOnDisk. To keep the duplicated wording in one place, I add two small helpers in the anonymous namespace: `fileInTheWay` and `cannotMakeFolder`. The link sentence goes through the shared `linkRefusal`. I should confirm that its wording matches the old "is a link; nothing is written through links in the destination", because existing expectations may compare text. `refusalOf` becomes a `FileResult`, with `ok` in place of `isEmpty()`. Then the loop in `ensureRealFolderBelow` returns the refusal directly instead of wrapping a string a second time, and the reason chosen at the point of detection survives. I considered keeping the string and choosing the reason at the return site, but the loop cannot tell a link from a blocking file without re-inspecting the path.

Error text moves to `systemErrorText`, both for errno values and for the `std::error_code` from `create_directory`. Then every platform file phrases system errors the same way. The local `systemMessage` goes away. The scattered `Q_OS_UNIX` and `__linux__ && !EMLX_PORTABLE_IO` tests become `EMLX_UNIX_CALLS` and `EMLX_LINUX_IO`, matching the `EMLX_POSIX_IO` switch the reading code now uses. One edge needs care here. The `#else` branch of `flushEachFile` calls `::_commit`, which only exists on Windows. So I must check that `EMLX_UNIX_CALLS` is true on every Unix build, the portable one included. Otherwise a portable Unix build would stop compiling.

I also add a `Destination` value that cleans the folder once, with `/` separators and `.`/`..` resolved, and keeps a prefix with a trailing slash. `RealFoldersBelow` now takes it instead of a raw QString, so the folder guard and whatever computes message paths agree on one normalised top. Every construction site of `RealFoldersBelow` has to change to build a `Destination` first, and those callers still need a look. Alongside `ignoresLetterCase` I add `namesIgnoreLetterCaseAt`. When the file system gives no answer, it falls back to ignoring letter case on Windows and macOS and to respecting it elsewhere, so callers stop each guessing that default themselves.

Edge cases include a target equal to the top, which still succeeds without touching anything. Another is a dry run where `lstat` reports ENOENT, which still returns success. A third is the race where something takes the name between `create_directory` and the re-check: that must still report the link or the blocking file, not a generic creation error. A root destination should give "/" as the path and a prefix that is not doubled, per the header's comment.

Tests should check the reason on each failure path: a link step, a file in the way, a path outside the top, a failing mkdir and a failing flush. They should also check that the message texts are unchanged. Further tests should cover `Destination::path`, `prefix` and `holds` for ordinary and root folders, and the platform fallback of `namesIgnoreLetterCaseAt` when no existing part of the path has letters.